In the open backlog, the player cannot pick a past entry to go back to that scene. Clicking an entry, or pressing Enter at the foot of the page, should ask "この場面まで戻りますか？". A yes should roll play back to where that entry was shown. Enter at the newest entry only closes the backlog.

The Backlog header keeps laid-out rows for drawing: text, colour and x. No row records which backlog entry it belongs to, so a mouse height on the open page cannot be turned into an entry. I give each row an entry index into entries_, with -1 for the blank spacer row between entries. I also add a FirstShown helper, so EntryAt(y) can find the row under y and EntryAtFoot can find the last entry shown in full at the foot. Both count back from the newest, because that is what Rollback::PointOfBacklogEntry takes. They return optional, since a blank row or an empty page names nothing. Recording the index while laying out is simpler than recomputing row heights later, and it stays correct through scrolling.

On the other side, Rollback gains Asked. It keeps the confirmation's own pumping from counting as fresh play. PointOfBacklogEntry also has to map a choice's entry, which is its answer added just after it, to the choice point. The test runner needs a "backlog pick N" command. The test should pin these down: no stays put, yes returns to the third newest entry's point and frame, the backlog is cut back to it, and the question is asked twice.